Several files, including this test double for the SSH key service, have lines longer than the project's narrower column limit, so the formatter check flags them. I want these lines rewrapped to fit that limit, with no change in behaviour, so the code stays consistent and diffs stay readable.

This file defines ListOnlySSHkeys, a fake that implements the sshkeys::SSHkeys interface. Only List does real work. It records lastAccount and returns a canned answer, while Create, Delete, Describe, Get, Update and Valid just return an "unused" error. The one-line overrides of Create and Describe, and the Update signature, run past the column limit. The same kind of overlong declarations appear in the SSHkeys interface, its implementation, the Instances header and the Networks interface, so the same rewrap has to happen there too.

I keep this to whitespace only. Where a whole override no longer fits on one line, I put the body on its own line, and I break Update's parameter list, aligning it under the opening parenthesis. Get, Delete and Valid already fit within the limit, so they stay as they are. I don't rename or merge anything. Since nothing changes in meaning, no new test is needed. The existing tests should compile and pass unchanged, and a formatter run should report no further differences.